Clicking a reminder whose register record no longer exists, for example because the record was purged, loads nothing useful, and the user is left with an orphan reminder. The user should be told that the record is gone and be able to close the reminder, delete it, or leave it as it is. The list should then be shown again.

Today a pick in a reminder list goes straight to loading the selected record, and then to `reminderLoaded`. Nothing checks that the title still names a record in the register. A reminder that outlived its record therefore has no path to being settled. Before deciding the record is gone, the window should rebuild its master list once, because another program may have added the record since. `ReminderCommands` only needs a new entry point, `recordGone(title, view)`. It asks a Yes/No/Cancel question built by `recordGoneMessage`, which is a free function so a test can compare against the exact text. On Yes it finds the first open reminder with that title, marks it closed and stamps the date and time. On No it removes the first open one. On Cancel it does nothing.

The title has to convert with `toAnsi`, and the reminder file has to exist; otherwise nothing is written. Either way, `showView(view)` runs again, so a settled reminder drops out of the list and no highlight is left on it. A data-driven test should pin down all three answers: the reminders of the purged title end up with status "CLOSED", end up gone, or stay unchanged.